The privacy button on the privacy screen fails silently. When the configured privacy policy address cannot be opened, tapping the button does nothing and gives the user no feedback. This happens when the address is malformed, points to a local file, or names a web page that no app on the device will open. The user should instead see an alert explaining that no app on this device could open the address. The button also looks like a plain push button. It should look and feel like a link, with an underline and a pointing-hand cursor, so people know they can tap it.

Today the privacy button goes through the external opener only when the address is something we consider openable. The test covers a web page, which opens once, and a non-address or a `file:` URL, which open zero times. Nothing else is checked, and in the rejected cases the user gets nothing. There is also a case the test never covers: the address is fine but the system refuses to open it, for example because there is no browser. The code probably treats that as success, since it just fires the open request and moves on. So the alert has to depend on two things: whether we rejected the address ourselves, and whether the system reports that it actually opened it. That means the open call has to return its result to the controller.

For the test, I want the opener recorder to be able to pretend the system failed. The new "no browser" row then records one open attempt and still expects an alert. The "not an address" and "file" rows expect zero opens and one alert. The plain web page expects one open and no alert. When an alert appears, its message should start with "No app on this device could open this address." The drawer menu's custom entries need the same treatment, and their tests get parallel rows. Showing the privacy screen must still hold, so I keep the `shouldShowPrivacy` check.

The alert probably needs a real window to present from. So instead of only loading the view, I resize it to a phone size and show it before clicking. A separate test should check that the button uses the pointing-hand cursor and that its style sheet contains an underline declaration. That covers the link styling without relying on how it renders.